The arg-parser fuzz harness still uses the old flat include paths and the scattered project namespaces (zozidaruva, tandrel_contracts, vellari_engine). Now that headers live in subdirectories and everything sits under zz::, it no longer builds. It should compile and check the same properties as before.

The harness includes "arg_parsers.hpp" and "fuzz_support.hpp" as flat names. It pulls the parsers in with a using-directive on zozidaruva, aliases tc to tandrel_contracts, and compares risk against vellari_engine::RiskLevel::Standard. The project now lays headers out by area, such as options/ and fuzz_support/. The code has moved under zz::options, zz::contracts and zz::labs, so every one of those names breaks. I fix the includes to options/arg_parsers.hpp and fuzz_support/fuzz_support.hpp and point tc at zz::contracts.

I could replace the old directive with a new `using namespace zz::options`. Instead I use a using-declaration for each parser the checks call: invalid_uuid_message, parse_id, parse_region, parse_risk, parse_slug and parse_timestamp. That makes the dependencies explicit and matches how the command-layer test imports its names. The risk check then compares against zz::labs::RiskLevel::Standard. The helpers in zz_fuzz keep their namespace. The fuzz logic and its properties stay unchanged, so the existing corpus should keep passing. I still need to check the build files for the harness's include directories.